The config file store still carries its own change tracking: a key filter, a revision counter and a history of changed keys that is lost on load, overflow, copy or assignment. It exists so the price comparison can learn which price keys were written behind its back. Now that lists, shops and prices are edited through one document object that announces its own changes, that tracking probably has no remaining users, but it adds state and subtle copy rules to a class that should be a plain key/value file. I want the store back to reading, writing and saving values, and its tests describing only that.

The store's test file has a case, trackedChangesAreRecorded, that pins down a whole small subsystem. trackChanges takes a predicate on the key, so only keys starting with 'K' (the price keys) count. revision() advances on each counted write or delete. A delete of an absent key counts for nothing, and so does a write to a non-price key like "L0". changedSince(rev) returns the changed keys in order, duplicates included, or std::nullopt for a revision the store never had. The test also pins the cases where history is forgotten: after LoadFromBytes, after more writes than the store remembers (it drives this with 5000 writes), and across copy and assignment. A copy is untracked, and assigning or resetting the store starts a new history whose revisions must never match the old one's.

All of this existed because the window changed prices by calling WriteValue on its CF member directly, so the comparison table had to ask the store what moved. Judging by the other changes, that is going away. Prices now go through document().setPrice, list names through setListName, shops through renameShop, and the comparison and shops tabs become QTreeViews over models. The new document test checks the signals each change sends, and the comparison test drives prices only through the document. So the comparison can follow the document's signals rather than poll revisions from the file layer.

I could keep the tracking in case some other caller wants it. But its semantics are fiddly: bounded history, invalidation on load, and copy and assignment that must not carry the tracker or reuse revisions. Keeping that correct for no caller is pure cost. Moving it onto the document would duplicate what signals already give. So I drop it from the store and drop its test, removing both the slot declaration in the private slots list and the function body, or moc and the linker will complain.

Before removing trackChanges, revision and changedSince from ConfigFile itself, I still need to search the project for any remaining callers, probably in the window's comparison code, and make sure each now listens to the document instead. If the store's copy constructor and assignment were hand-written only to shed the tracker, they can probably return to the defaults, which I should check too.

As for tests, the remaining ConfigFile cases stay as they are: exact array keys, number separators in the header, price keys naming their item, repeatable saving with a backup, and saving to an impossible path failing. They should still pass untouched, which shows the store's plain behaviour did not depend on the tracker. The guarantee the tracker used to give, that the comparison sees every price change, now belongs to the document test's signal checks and to the comparison tests editing prices through the document.